Today the renamer numbers files strictly in the order they are given on the command line. That is awkward for photo trips: people want shots numbered in the order they were taken, across cameras, time zones and video clips, or simply by name, modification time or size, and sometimes newest first. Add `--sort` (name, time, taken, size) and `--reverse`. Files with no usable capture date should still be numbered sensibly, and people should be told which ones and why. The dry-run JSON should also show what each file was sorted by.

The command-line tests are a table of cases. Each case builds a small scratch tree, runs the program with arguments and standard input, and checks the exit status, the standard output, expected error fragments and the resulting tree. Every rename case so far numbers files in argument order, so "a.txt b.txt c.txt" becomes x_01, x_02, x_03. The program has no way to order them any other way, and that ordering is what I am adding. I am starting from the tests that pin the behaviour down.

For the simple keys, table cases are enough. `--reverse` on its own flips the given order. `--sort name` has to compare digit runs by value and ignore case, so img1, IMG2 and img10 come out in that order and not in byte order. `--sort=size` has to accept the equals form as well as a separate value. Folders have no meaningful size here, so I put them after the files. They stay last under `--reverse` too, because reversing should only flip the files' order. Each scratch file holds its own name as its content, which makes the longer name the larger file and lets me write the expected order without extra setup.

Bad arguments follow the existing convention: status 2, a message, and nothing touched. An unknown key gets "--sort takes name, time, taken or size, not \"colour\".", and a missing value gets "--sort needs a value.". `--undo` and `--recover` replay earlier work, so an order makes no sense for them, and they reject `--sort` and `--reverse` by name. I test one pairing of each rather than all four, but I need to check that the parser actually rejects every pairing.

The "taken" key is the one that needs care. Capture dates arrive in different forms. There are EXIF local times with an offset and optional subseconds, and MP4 movie headers counting seconds since 1904. I reduce all of them to a UTC instant. Tokyo at 18:00 +09:00 then sorts before Paris at 12:00 +02:00, and Paris's subsecond "5" shows up as 10:00:00.5Z. When a file has no capture date I don't drop it or fail the run. I fall back to its modification time and compare it on the same timeline. Each entry records the reason: "unknown-format" for a text file, and "damaged-metadata" for a JPEG whose first IFD offset points far past the end of the block. That broken file is a good test because the reader must not crash on it. It has to notice the problem and move on.

To build these inputs the tests need a support header for making JPEGs with given EXIF dates, movies with a header timestamp, and setting modification times, so I am adding support/PhotoFiles.h. In the program itself, the dry-run JSON gains top-level "sort" and "reverse" fields. Each entry also gets a "sort" object with "key", "value", "reason" and "message", and the message is empty exactly when there is no reason. Standard error should name the damaged file ("sort: broken.jpg: Its metadata is damaged and was skipped.") and report how many files were "sorted by their modification time among the others".

The photo test sets the modification times so that fallback files interleave with dated ones. notes.txt lands at 08:00Z, first, and broken.jpg at 10:01Z, last. The dated files get mtimes a day later, so using mtime by mistake would put them in the wrong order. The test checks every entry's key, value and reason, then does a real reversed run and checks the renamed output order, with extensions kept.